The registry-file helper module exports several functions that nothing in the project calls any more: key existence checks, key creation, single-value deletion and value-name listing. They clutter the header and need upkeep. Trim the interface down to the operations actually in use.

The header declares RegKeyExists, CreateRegKey, DeleteRegValue and GetRegValueNames next to the helpers that are used. Each of these opens a TRegistryFile, does one thing (scans ReadSections, calls EnsureSection, DeleteKey or ReadSection) and swallows EError. My understanding is that no caller uses them now, so they are dead code that still has to track any change to TRegistryFile. I'm removing the declarations and the definitions together. I'm not keeping them as deprecated stubs, because unused wrappers give no benefit.

Before deleting, I still need to grep the whole project for each of the four names, including any code that is compiled only under some build conditions. RegValueExists, DeleteRegKey and GetRegSubKeyNames stay as they are. DeleteRegKey still uses IsBelow, so that helper remains needed. No behaviour changes. A clean build is the real check, and the existing tests for the remaining functions should still pass.